The book checker looks at one line at a time through a scratch tree, but it frees and reallocates that tree's memory for every group and address line. Checking a large book therefore costs allocations per entry. The checker should hold steady memory instead, reusing space from line to line.

Today BookChecker calls scratch_.Clear() before building each group or address entry. Clear ends in arena_.Release(), which hands every block back to the system, so the next MakeEntry has to get a fresh block. MakeEntry also builds its own vector of address pieces each time. For a reader that holds only one entry at a time, that is pure churn. I want EntryArena to offer a Rewind that takes back everything handed out but keeps the newest block in both regions, nodes_ and texts_. Older blocks are freed and their sizes come off reserved_. The cursor goes back to just past the header, the remaining space is poisoned, and freeNodes_ is cleared.

I could keep every block instead of just the newest one, but that would pin the memory of the largest line ever seen. Keeping one block per region is simpler and bounds the memory held. A region that has never been used has no newest block, so its rewind does nothing. On top of this, EntryTree gets a ClearForReuse that bumps the revision, takes a new book id, resets first and rewinds the arena. MakeEntry also needs an overload that takes a pieces vector owned by the caller. A test should pin down that BytesReserved stays flat across many checked lines, including after one line that needed extra blocks. It should also confirm that entries read correctly after a rewind.